The tests re-implement the solver's choice of homogenization path by mode in their own private copies. These copies can drift from what the solver actually does, and already handle an unknown mode differently. I want the tests to check a bulk against the very homogenization the solver uses, from one shared declaration.

Today the mode dispatch lives in `homogenize`, inside the anonymous namespace of the solver's source. For Bubble it calls `Homogenization_Bubble_Correction` with `Volume_Limits(x)` and strict 0. For any mode it does not recognise it returns an empty point. `Th_Tm_calculationSLV` calls it both inside the root search and for the final pressure. Two test files each carry their own `homogenize`. Those copies send every mode other than Bubble and Dew to `Homogenization_Liquidus_Correction`, so they do not match the solver for a mode outside the three. A test that checks a result against its own copy tests the copy, not the solver.

I would rather expose the solver's function than keep the copies and try to keep them in sync. So I move it out of the anonymous namespace under a public name and declare it in the header, next to the `ThTmMode` constants. The header comment should say that the search runs as `Th_Tm_calculationSLV` does it for each trial, with strict 0, and that any other mode gives all zeros. The solver's two call sites switch to the new name. Both test copies go away, and their calls use the shared function. The existing checks still pin the behaviour: the bulk, fed back, homogenizes at the typed Th, and its pressure matches the solver's to within a relative 1e-6. A test that an unknown mode returns zeros would probably also be worth adding.